When PROBPLOT, RELATIONPLOT or MCFPLOT is drawn as statistical graphics, an ANNOTATE= option is silently ignored. Users wonder why their annotation never appears. The procedure should say in a note that statistical graphics draw no annotation and that device graphics do.

Today noeffectnotes walks the statement list from head and maps each StmtKind to a statement name, so it can note options that have no effect. Nothing in it knows whether the plots come out as statistical graphics or device graphics. ANNOTATE= is honoured only on the device path, because the annotate facility draws on the device's pages. A statistical graph is drawn by its template from the phantom data and takes no drawing instructions. So the function needs to know which mode is in use. I am adding a statgraph parameter and not reading some global, which keeps the function driven only by its arguments. The header comment has to change with the signature, and every caller must pass the flag. I still need to check the call sites to find where the graphics mode is decided.

The check covers Probplot, Relationplot and Mcfplot. ANALYZE has no ANNOTATE= to worry about here, so it is left out. The note fires only when given(r, slot::plot::ANNOTATE) is true. Its wording names the statement and points to device graphics as the fix. The new check sits at the top of the loop and leaves the existing per-statement logic as it is. Tests should show the note appears once per such statement under statistical graphics, and never when device graphics are used or ANNOTATE= is absent.